When the far end hangs up or the adapter goes away right after receiving the last bytes of a block, the paced send reports Stopped, as if the block failed. Examples are a device that restarts once it has the whole block, or an adapter pulled then. A send should count as Sent once every byte has demonstrably left, even if the line disappears afterwards.

Today SerialLink queues bytes in mQueue and only hands them to the system from flushQueue, which is private and called from the zero-interval timer or from waitTicks. PacedSender::tick asks pendingOnLine, and as soon as that comes back empty it finishes with Stopped. So a block whose bytes all left, whose peer then hung up before the next tick, looks like a failure. I need the sender to flush the last bytes itself and check right away whether they are gone. That means making flush public, in place of flushQueue, and adding outputLeft. outputLeft returns true when nothing is queued and the system queue reads zero, and also when the port is closed. A pseudo-terminal keeps no queue, so what it accepts is already with the peer. I detect that at open by checking whether ttyname begins with "/dev/pts/".

In tick, the sender remembers mAllLeft once everything is written and pendingOnLine shows zero, or once outputLeft says so after the final flush. If the line then vanishes, it reports the full total and returns Sent. It still returns Stopped when bytes had not left. Tests should cover a hang-up right after the last byte on a pty peer that exits, and a hang-up mid-block, which must stay Stopped.